The preview API client accepts any absolute base address with a host, including plain http to another computer. Requests can therefore travel unencrypted to a remote service, and nothing tells the HTTP session whether the service is only a local development server. The client should accept only https addresses, or http addresses on this computer, and should reject anything else at construction with a clear message. Every request it makes (records, downloads, sign-in code exchange, sign-out and launch reports) should also tell the session whether the service runs on this computer.

Right now `parseBaseURL` only checks that `parseAbsoluteURL` returns something, so any absolute URL with a host passes. The constructor calls it for its side effect and discards the parsed URL. `fetchRecord`, `download`, `exchangeAuthenticationCode`, `revokeAuthentication` and `recordLaunch` each build an `HTTPRequest` from five values: method, URL, headers, optional body and optional time limit. The session gets nothing that tells it whether the service is local.

Two things are missing. The client does not enforce the scheme rule, so a plain http address to a remote host is accepted quietly. The session also cannot tell a loopback development service apart from a real one. That probably matters to how the session handles plain http or certificate checks, but I still need to look at the session to confirm it. The base address decides both things, so the client is the natural place to work them out once.

For the scheme rule I'll reuse the existing `isPermittedURL` check inside `parseBaseURL`, passing `true` so that http is allowed for this computer's own hosts. It stays an `std::invalid_argument`, because the caller is expected to check the address before constructing the client. The message has to change to describe the new rule: an https URL or an http URL of this computer. For the loopback question, the constructor now keeps the parsed URL long enough to read its host with `curl_url_get` and test it with `isLoopbackHost`. The result goes into a member initialised in the member-initialiser list. That needs the member declared after `baseURL_` in the header, since `parseBaseURL(baseURL_)` reads the already-moved string. Computing this once is enough because the base never changes after construction.

I could instead let the session inspect each request URL on every send. I'm not doing that because `download` takes a `from` address that probably comes from the service's own answers rather than from `resolve`. The question that matters is where the configured service lives, not what host a given link names, and the client is the only place that knows the configured base. So each `HTTPRequest` gains a sixth value carrying that flag. All five call sites pass it, including the best-effort launch report and the download, whose body-streaming callback stays as it is.

Edge cases: `curl_url_get` can fail and leave `host` null. I treat that as not loopback, and `curl_free` accepts null. Which spellings count as loopback (a name, an IPv4 address, a bracketed IPv6 address) is decided by `isLoopbackHost`, so the client should not try to normalise hosts itself. Outside this file, `HTTPRequest` needs the new field, the header needs the new member, and the session has to act on the field. Any other code that builds `HTTPRequest` with five values, including test fakes, must be updated. If the field has a default, some of those call sites may still compile but quietly get the wrong value, so I should check them.

Tests should pin down several things. Construction throws for an http base on a remote host and accepts an https remote base and an http loopback base. The error text names the rule. A fake session records the flag on each request: true for a loopback base and false for a remote https base, across every operation including download and launch reporting.